Everything is in the tree now, including the armature animation headers. Even so, RunEffects::movementCount still hides its real lookup behind an include probe that can quietly fall back to returning 0. A missing header should be a build error, not a run with no movement count. The run effects code should always use the armature.

Right now the file probes for the armature animation header with __has_include. It only defines TAMBER_RUN_HAS_ARMATURE and includes VXArmature.h and VXArmatureAnimation.h when that header is found. movementCount casts the node to vexa::extension::VXArmature and asks its animation for getMovementCount, but only under that macro. Otherwise it discards the argument and returns 0. The scene routing and exit window code drop their matching probes and include their headers directly, so this guard is the same kind of leftover. If it stays, a broken include path degrades silently instead of failing the build.

I'm including both armature headers unconditionally and keeping only the real body. The null check stays, so a null node still gives 0. Nothing else in this file depends on the macro, so I'm dropping it completely rather than defining it to 1. Another file's test drops its matching __has_include fallback as well. Any test of movementCount should pin that a null node yields 0 and that a real armature reports its animation's movement count.